Each benchmark program repeats the same dozen lines in main. They wire quiet dialogs, lowest dice rolls, the system clock, Qt timers and silent sound into the service table, then scale, size and show the game window and register the screens. This copy-paste can drift between benchmarks. Every benchmark should get the same quiet, deterministic setup from one shared place.

Right now main in the map-walk benchmark builds its own QuietDialogs, LowestRolls, SystemClock, QtTimers and SilentSound on the stack. It points the ui::Svc() table at them, then fixes the window scale at 2.0, resizes to 1300 by 980, shows the window and calls qm::RegisterScreens(). The level-walk benchmark does exactly the same, so any change to the bench environment has to be made twice. I'll move this into bench: a QuietServices object that owns the fakes and installs them for the lifetime of main, and a ShowGameWindow() helper that does the window setup and screen registration and returns the window for callers that need it.

Making the services an RAII object keeps their lifetime the same as the old stack locals. It also lets the destructor clear the table if that is wanted, which a plain function could not do. Here the return value of ShowGameWindow() is ignored. The other benchmark keeps it. With the setup gone, this file no longer needs ui/qt_services.h or ui/services.h. The shared helper needs to set the same scale, size and registration order so the timings don't move. A check should confirm that both benchmarks still show the map or maze screen and finish their walks.